The section-input code does not match the project's formatting style. Declarations are wrapped short of the line limit, switch case labels are indented inside the switch, and trailing comments sit two spaces after the code. This header and its sibling source files should be reformatted to the project style with no change in behaviour, so that diffs stay clean.

This header declares the section readers and Convert_Section_Units inside namespace kavro. Its layout follows a different convention from the one we want. Read_Elastic_Section_Data is split over two lines even though it fits in one, and the closing namespace comment has two spaces before the slashes. The sibling source files show the same pattern: case labels indented one level inside switch, trailing comments two spaces after code, some lines past the column limit, and some wrapped earlier than they need to be. The cause is that the files were not formatted with our current style settings. The clean fix is to run the formatter over the whole group, not to hand-edit single lines, so the result is consistent and reproducible.

Signatures, string literals and logic must stay byte-for-byte the same apart from whitespace. Read_Elastic_Plastic_Section_Data still has to wrap. Whitespace inside the raw strings passed to Stop_Section_Input must not change. The check is that the build is unchanged and the existing tests still pass, along with a formatter dry run that reports nothing.